If a config page is deleted by an event that is still pending while the window is itself writing a line into that page's log, the log slot goes on using the dead page and can crash. The same happens when the view is cleared while it applies its exec view parameters. Writing log lines must survive a page or the view's contents being removed mid-call, and the view must no longer return the removed page afterwards.

The existing test already covers emptying the view from inside a log slot reached through the event path. It does not cover the window calling `slotExecEventText` on a page directly. That slot probably lets pending events run while it appends text. If a queued event deletes the page at that point, the slot then reads its own members from freed memory. `slotSetViewParamExec` on the view has the same exposure when a queued `clear()` runs inside it. I plan to have both slots keep a `QPointer` to themselves (or to the page) across any point where events can be dispatched, and return at once if it has gone null. Switching to `deleteLater` would not help, because the caller decides how the page is destroyed and the test deletes it outright. The view's page lookup must also drop the deleted page so that `cfgPageById` returns nothing.

The test should pin down four things. A queued plain `delete` fires during a direct `slotExecEventText` call. The pointer is null afterwards and the lookup by id is null too. A queued `clear()` during `slotSetViewParamExec` followed by `processEvents` does not crash.